An INSERT that puts a quoted regional date such as '15/04/2003' into a DATETIME column should store the day number, as Jet does, so the column compares and formats as a date. The same text inserted into a text column must stay exactly as written, and date-looking text elsewhere in SQL should not change.

Today the conversion runs at runtime. A SQL function `jet_fecha_texto` is registered with SQLite in `RegistrarFuncionesJet`, and its `fFechaTexto` takes a TEXT value and tries `FechaJet::DeTextoRegional`. If that succeeds it returns the day number, otherwise the value passes through unchanged. This means every value aimed at a date column goes through a function call, and the value's meaning depends on wrapping it at execution time. The translator already knows from the schema which columns are dates. So I would rather do the conversion while translating. The translator can read the column list of `INSERT INTO Tabla (A, B)`, match each single-literal VALUES entry by position against the schema's date columns, and rewrite the literal as a number. Once that is done the runtime function has no caller, so I drop it and its registration entry.

There are a few edge cases. A VALUES entry that is an expression and not a lone string literal is left alone. A text that doesn't parse as a date stays a string. Columns past the end of the column list are skipped. The test should insert the same date text into a text column and a date column. It should check that the text column reads back '15/04/2003' and the date column stores an integer, 37726.